The per-frame description in the test GIF writer is named GifFrameSpec, while the whole-file description next to it is GifRecipe. The mismatched names make test code read unevenly. The frame type should take a name that matches its sibling, and every test that builds GIFs should use the new name.

The test helper that writes GIFs has two aggregates. GifRecipe describes the screen, the global palette, the loop and comment flags, and a vector of frames. GifFrameSpec describes one frame: position, size, indices, disposal, delay, transparency, interlacing, local palette and minimum code size. The frame type is the odd one out, so I am renaming it GifFrameRecipe. I am keeping both types and only changing the name. I am not adding an alias, because an alias would let the old name live on in the tests.

The rename reaches the struct itself, the frames vector in GifRecipe, InterlaceOrder and the frame loop in BuildGif. It also reaches every test that builds GIFs: using-declarations, local Frame helpers, first-frame expectations and the animated-GIF fixtures, including this one's SourceGif. None of the fields change, so the GIF bytes these tests produce stay the same. I should search for any remaining GifFrameSpec. The compiler will catch any I miss, and the existing tests should pass unchanged.